The review-card store reports its last failure through a method called `error()`, while other classes in the project, such as the audio device, use `errorString()`. Callers therefore have to remember which spelling goes with which class. Make the card store follow the project's usual naming, so every place that reports a card failure reads the same way. Warning and notice texts stay the same.

In the practice window, every failed card operation ends by asking the card store for a message through `m_cards->error()`. `toggleMark()` logs a qWarning when enrolling fails. `suspendCurrent()` and `resetCurrent()` prefix it with "没有改成：". `rateCurrent()` prefixes it with "评分没有记下：". The enrolling journal does the same with `m_cards.error()`. Elsewhere, `MciDevice` exposes `errorString()`, and the tests already read `mm_->errorString()`. That name matches Qt's own convention, so the card store is the one out of step. The same cleanup is also renaming test members from a trailing underscore to an `m_` prefix and constants to a `k` prefix. I am renaming the accessor rather than adding an alias, because two names for one thing is exactly the inconsistency I'm removing.

The card store's declaration and definition probably need the rename too. I still need to check for other callers, likely the card store's own tests, and update them so nothing breaks the build. Behaviour doesn't change: the same string is returned and the surrounding notice prefixes and warning format are untouched. A compile of all targets is the real check here. An existing test that forces a card failure and compares the notice text would confirm the message still comes through unchanged.